Keep Lines Matching and Remove Lines Matching are slow on large files. Every line is tested against the expression one at a time, even when most lines contain nothing the search could match. Filtering should run at about the speed of the search itself, so that big files are handled quickly. The lines kept or removed must stay exactly the same as today, including on files with CR LF line ends.

Today CPattern only answers Finds for a single line. PickLines takes a std::function predicate, so RewriteLines has to stream the file one line at a time and call it for each line. I want PickLines to take the CPattern itself. Then the pattern can look through a whole block of lines at once, and only the line a hit lands in gets tested with Finds. The lines in between are skipped, or copied as they are.

A literal can use memmem, or find where glibc is not available. An expression needs a second RE2 compiled in multi-line mode with never_nl, so that no match spans an LF. That second pattern is only valid without $, \z or \A. A line ending in CR LF ends before its CR, and a block of many lines is one text, so those anchors would give wrong answers. For such expressions I leave m_lines empty, and SearchesLines reports false. A hit is only a candidate: a pattern like z\W could match the CR, so Finds must still confirm the line.

SetText gives a quoted literal, probably so callers can search for plain text. Compile and SetText must both reset m_lines. A tool-comparison row for z\W against grep should pin down the CR case.